The same failed system call gets a different error kind depending on which part of the code reports it. EROFS is only sometimes a permission error, and ENOTDIR is only sometimes "not found". Any errno should get one error kind everywhere, so callers and users can rely on what a kind means.

In this file, errnoError builds its own error kind inline. EACCES and EPERM become PermissionDenied, ENOENT becomes NotFound, ENOSPC and EDQUOT become NoSpace, and everything else falls to Io. Other places each carry a slightly different copy of this mapping. One adds EROFS and ENOTDIR, one maps EEXIST to InvalidInput, and one settings writer only knows ENOSPC on a short write. So the drift comes from every site making its own decision. I don't want to patch this copy to match one of the others. I'll move the mapping into a single function declared next to ErrorKind and have errnoError call it, keeping the message text exactly as it is.

The edge cases are the errnos this copy never named, such as EROFS or ENOTDIR. Their kind here will probably change from Io to whatever the shared mapping decides, and any caller that branches on kind still needs a look. A test should check that a given errno, for example EROFS or EDQUOT, produces the same kind from this helper as from the other call sites.